While a post is publishing, the composer dims the editor under a progress overlay, but the caption can still be typed into from the keyboard. That lets the post change during the handover. The editor should take no input while publishing, and it should be editable again after a failure.

Today followPublishing in ComposerView works out a progress value. When the state is still sending, that value falls back to "Preparing…". With progress present it shows the overlay, and the publish, save-draft and save-to-plan buttons are already disabled. The editor itself stays enabled, though. The overlay only covers it visually, so keyboard focus still reaches the caption editor and typing changes the post that is being sent. The simplest fix is to tie the editor's enabled state to the same progress condition that drives the overlay. Disabling the editor widget as a whole covers the caption and probably any other child inputs. I prefer that to hunting down individual fields or installing event filters on them. Because the same condition also hides the overlay, the editor comes back on its own when progress clears, for example after a failure.

In the sheet tests I want two checks. The first is in the publishing test: the caption editor reports not enabled while the overlay is up. The second is in the failure test: after the sheet returns to editing with the same post and idempotency key, the caption editor is enabled again. That check guards against leaving the editor stuck disabled.